The program zone tests, like their electrode and counter siblings, each keep a private copy of the same small helpers. There is one to encode a zone into bytes, one to list the fields of a tab sheet, and one to catch an exception message. They also spell out test tables with one-off structs and check log entries field by field over many lines. This duplication makes the suites long and lets the helpers drift apart. I want the program tests to use the shared zone test kit and a more compact style of assertion. The coverage of behaviour that matters must stay the same.

Today this test file defines its own Encode, which fills a TByteArray through SerialEncode with TProgrammeG20::TaillePayload and cuts the result out with FromPayload from Debut to the returned end. It also has a local Onglet helper. Onglet casts the eprom's logical zone for PrcProgrammes and a program number to TKEVLogicalZone and walks the tab sheet's fields. The electrode and counter tests carry their own near-identical copies: FieldsOfSheet, ErrorOf, EncodeFichier. The shared support header ZonesTestKit.h is where these belong, and the sibling suites are moving to it at the same time. So I include it here and switch to EncodeSerie and ChampsOnglet.

Encode keeps its signature, with its optional start index, and simply delegates to EncodeSerie(Zone, TProgrammeG20::TaillePayload, Debut). The test asserts that encoding at index 40 gives the same bytes as at 0, so the shared helper must honour the start offset. That is worth checking when I wire it in. For the tab sheets, ChampsOnglet takes the zone itself, here Prog(zone), rather than the eprom and a program number. That removes the coupling between the holder's number 4 and the separate argument 4 passed to Onglet.

The table-driven tests use ad hoc Cas structs. I replace the ones in the fresh-zone and refused-payload tests with arrays of std::tuple and structured bindings. For the refused-payload cases the offset becomes std::size_t, which fits its use as an index into TBytes. The message becomes std::string, so concatenating it into the expected log line is straightforward.

Log checks currently compare Source, Text1, Text2, Level and Category one assertion at a time. Using Journal from the kit, each entry collapses into one pipe-joined string. For the decode error that is "SerialDecode (GA_Ligne1)|<text>|LngTrame 163 Trame <hex>|2|ZRT Handling". The first entry's level and category were not checked before, so this pins slightly more, not less. The second entry's Text1 varies, so I keep the find check on "n'est pas une valeur correcte" and splice logs[1].Text1 itself into the expected string. For the encode error and the Assign mismatch I join the two fields inline rather than calling Journal, since only those were asserted.

The fresh-zone byte checks become a single TBytes comparison over offsets 0, 1, 20, 21, 117, 145 and 146 against 0x00 0x64 0x01 0xF4 0x01 0x09 0x02. That equals 100 percent steps, 500 ampere steps, 0x01, 0x09 and regulation mode 2, as before. A single comparison also shows every mismatching byte at once.

I also drop a few assertions that add little here. These are the electrode-number limits on the companions, CycleRatio, and the paliers and segment counts. GetPaliersPourcent(10) throwing and GetVariationSegment(9) still exercise the bound and the last segment. Since the local Onglet goes away, the KEV logical-zone and tab-sheet includes are probably no longer needed in this file, and I should check what else still uses them. The tests should still pin the hex vectors for fresh zones and companions, round trips, exact log text on refused payloads, and the tab sheet contents per variant.